The size column in the file lists shows byte counts in Qt's own wording, not in the user's language with the right plural form. It should read "1 byte", "2 bytes", and so on, matching the size text the rest of the program already shows. The file list in the rename dialog needs this too.

Today TFileListModel derives straight from QFileSystemModel, so its size column takes whatever text Qt gives. The directory dialog's file list uses a plain QFileSystemModel as well. The fix is a small QFileSystemModel subclass, defined beside the shell directory dialog, that answers DisplayRole for column 1 of non-directories with FileSizeText(size(Index)). Everything else goes to the base class. Both lists then use that subclass. I give it an inherited constructor and a single data override, with no Q_OBJECT, because it adds no signals. Overriding data in one place keeps both lists in step. The alternative, a delegate on each view, would leave the model's text different from what is drawn.

TFileListModel must now derive from the new class. Its constructor init has to name TFileSystemModel instead of QFileSystemModel, and its setData fallback names it too, though the rename still runs through QFileSystemModel::setData, which the new base does not override. Its header has to include the shell dialog header, and that header must now include QFileSystemModel rather than forward-declare it. Folders keep Qt's own text for the column. A test should check that one-byte and two-byte files read "1 byte" and "2 bytes" in the model.